The server test harness falls short in a few ways. It computes the one-copy lock file's name from the USER environment variable, which can be unset or wrong. Parallel tests can collide on a lock in the account's shared runtime folder. The log viewer can only be started from the installation's program folder. Tests also cannot check how much memory the running program holds, and a signal sent too early can kill the program before its handlers exist. I want isolated per-test locks, the viewer startable from any folder, and a way to read memory and wait for signal handlers.

Right now `ServerProcess::LockFile` builds the path from `TempFolder()`, a TessarinMobileLog- or TessarinMobileClient- prefix, the USER environment variable and ".lock". `Start` sets XDG_CONFIG_HOME and TMPDIR to the test's own folders but passes XDG_RUNTIME_DIR through unchanged. If the program prefers the runtime folder for its one-copy lock, which it probably does, every test on the account shares one lock, and the second-copy checks stop being per test. So I remove XDG_RUNTIME_DIR from the child's environment, and the lock falls back to the per-test TMPDIR that `TempFolder()` already names. I'll update the header comment to say the program has no runtime folder unless a test gives it one. For the name, I switch to the numeric id from `::getuid()`, which needs unistd.h. I still need to confirm that the program names its lock the same way. USER can be missing or misleading under CI or sudo, and the uid cannot.

The new start-up-box test needs a "wrong folder" case, including for the viewer. Today the constructor that takes `binary` and `name` always uses the installation's program folder. I'm adding a four-argument overload that delegates to `ServerProcess(installation, programFolder)` and then sets `m_binary` and `m_name`, the same way the three-argument one does. An empty `programFolder` keeps the installation's folder. The alternative was a default argument on the existing constructor. I prefer the overload because the three-argument form is already called as it is.

Two tests need to observe the process from outside, so I'm adding two free functions that read /proc/<pid>/status through a shared helper. The helper returns the text after "Name:", or an empty string when the file can't be opened or the line is missing. Because the colon is part of the match, a field name can't match a longer one. `ResidentKiB` takes the first space-separated token of VmRSS, which is in kB, and returns -1 when it can't be parsed, for example after the process has gone. That lets the slow-reader test check that dropped replies give their memory back. `WaitStopSignalsTaken` parses SigCgt as hex and waits with `QTest::qWaitFor` until the bits for SIGINT and SIGTERM are both set, with the signal number minus one as the bit index. Until then, a signal would end the program at once instead of reaching its handler, so the start-up-box test must wait for this before it sends anything.

A test should show that the lock file appears where `LockFile` says it will with XDG_RUNTIME_DIR set in the parent, and that two concurrent test programs don't block each other. The /proc helpers are Linux-only, which is acceptable for these tests. A missing process must give -1 or a timeout, never a crash.